The command-line translator reads the whole input file into memory before it starts. With the prose split it then builds a list of every sentence in the text. For a book-sized file, the bytes, any UTF-8 copy and the sentence list all sit in memory together. The file should instead be read and translated as it goes, a line or a paragraph at a time, so memory stays small however long the text is. Encoding detection, line splitting and the output must stay exactly as the window produces them today. Progress should still show how far through the file the run is.

Today a file's text is found from its whole bytes. `unicodeFileText` decides whether the bytes are UTF-8 with a byte-order mark, UTF-16 with a mark, or unmarked UTF-8 that is not pure ASCII. It returns a fresh `std::string` copy in every Unicode case, even when the text is just the bytes after a mark. `fileTextLines` and `fileTextUtf8Lines` then build a whole vector of lines. The command-line tool calls `readWholeFile` and, for prose, `sentencesOf` on the whole buffer. So a large book exists as raw bytes, possibly a converted copy, and a full list of sentences, all at once.

The first step is cheap. I turn the detection into `unicodeFileView`, which returns a view into the bytes. Only UTF-16 is decoded, into a caller-owned string. `unicodeFileText` keeps its behaviour on top of that view, and I move it into the anonymous namespace. Whether anything outside this file still calls it needs a look. On the same view I add `forEachFileUtf8Line`. It takes the bytes by value and frees them once UTF-16 has been converted. It hands each line to a callback, with the bytes done so far and the total. Code-page lines are converted one at a time, and only when they are not ASCII. That covers standard input, which has to be held whole anyway.

For real files I want `TextFileReader`, which reads in fixed-size pieces. The obvious shortcut would be to decide the encoding from the first piece. That is wrong here: the code-page versus UTF-8 decision depends on a non-ASCII byte appearing anywhere, and on every byte being valid UTF-8. Buffering until that is known would hold the file again. So the reader makes two passes. The first pass feeds pieces to a streaming form check, which mirrors each branch of `unicodeFileView`. It records the first bytes for the marks, keeps incremental UTF-8 validity for the whole file and for the part after a UTF-8 mark, and test-decodes UTF-16. The second pass skips the mark, decodes UTF-16 if needed, and cuts lines. A path that is not a regular file, such as a pipe or a device, gives its bytes only once, so it is read whole and sent through the in-memory path.

Pieces split the text at arbitrary places, and that drives most of the edge cases. A UTF-8 sequence cut at a piece's end has to wait for the rest before it is checked. A lone byte or a high surrogate of UTF-16 has to wait for the next piece. A CR at the end of a piece has to wait to see whether an LF follows. A mark can itself straddle pieces when pieces are tiny. The line cutter must match `codepage::forEachLine`: CR, LF and CRLF each end a line, and a break at the very end adds no empty line. Lines inside a piece are passed as views. Only a line that runs into the next piece is copied.

If the file changes between the two passes, UTF-16 may no longer decode. In that case I throw a clear "changed while it was read" error rather than emit garbage. Progress reports the bytes read so far, capped at the size found in the first pass. The tool's main loop and the engine's sentence splitting also have to move to a per-piece callback.

Tests should check that, for every encoding form and for piece sizes down to one byte, the streamed lines equal `fileTextUtf8Lines` on the same bytes. They should cover CRLF split across pieces, multibyte characters and surrogates on a boundary, a missing final break, a malformed UTF-16 tail, and a non-regular input.